The topology flow tests leave two behaviours unchecked. When the view refreshes, switches that were added by address have no name in the device list. They should keep the names the operator drew them with, not be blanked or renamed. Also, when the client quits during a build, nobody is waiting to see the settling overlay, so the settle pause should not be requested at all. Both should be pinned by tests so they cannot regress.

In refreshStates, the test moves switch 12's ONVIF device to a new IP, deletes switch 13 from the device manager and calls onFlushTopo. Then it checks what lands in the stored file. It never checks names. Switches 11 and 12 were added by address, so the device list carries no name for them. A refresh that copies names from the device list would probably overwrite "sw-11" and "sw-12" with nothing. Right after the flush I want to assert through nodeOf(SwitchRig::mac(...))->name() that both still carry the names they were drawn with. The production merge probably needs a look to confirm that an empty name from the list never replaces a drawn one.

In cutOrFailedWorkKeepsTheLastTruth, the quit case holds a request and then lets the client go away. The settle pause exists only so someone sees the overlay, and a quitting client has no one watching. For quit, I install a settle pause that only counts its calls, replacing the one set just before, and assert afterwards that the count is zero. The counter is a std::atomic<int> because the pause may be called from the build's worker thread rather than the test thread. The lambda captures it by reference. That is fine because setSettlePause(nullptr) is already called before the function returns, so the hook cannot outlive the counter. I check the count only in the quit branch, next to the existing check that the held request came, because the other cases plant a throwing pause on purpose. If the build still asks for the pause on quit, the code that leads to it probably needs a look.